This tool finds its bundled SOAP schema folder using its own private logic: it looks beside the executable, and otherwise falls back to the source tree it was built from. Other programs in the project probably need the same lookup for runtime files. Locating the runtime folder should behave the same way everywhere, live in one place, and keep this tool's default schema location working.

Today this file carries its own programFolder helper. On Windows it asks GetModuleFileNameA for the module path. Elsewhere it reads /proc/self/exe. If that fails, it falls back to absolute(argv0). defaultSchemaFolder then checks whether soap-schemas/wsdl10.xsd exists beside the program and returns that folder with a trailing "/". If not, it returns KELVANE_SOURCE_DIR + "/runtime/soap-schemas/". That logic is tied to this one tool. It is also why windows.h is included here. I want the "where are my runtime files" question answered by shared code in tools/ProgramFolder.h, through a runtimeFolder(argv0) that returns a folder path ending in a separator. defaultSchemaFolder then only appends "soap-schemas/".

The parser joins the folder and file names as they are, so the trailing separator has to survive. runtimeFolder must guarantee it for both the installed case and the source-tree case. Before, only a folder containing wsdl10.xsd counted as "beside". I need to check what marker the shared helper probes for, so that a partial install still falls back correctly. The helper's source file has to be added to the build, and KELVANE_SOURCE_DIR must still reach wherever it is used. Tests should pin down that the returned path ends with "/", points at the folder beside the executable when the schemas are present, and otherwise points at the source tree.